Our parameterised test suites each carry their own copy of a lambda that turns a row's `name` field into the gtest case name. Some return the field directly, others wrap it in `std::string`. We want one shared way to name cases so every table-driven suite behaves the same and new suites don't copy the boilerplate.

In this file the KeyMonitor row instantiation ends with an inline lambda taking `::testing::TestParamInfo<KeyRow>` and returning `row.param.name`. The same pattern appears for ChordRow, MenuRow, FeedRow, ParseRow, SplitCase, HelperRenderCase and DiskCase. Each copy is typed to its own row struct. Some return the field as is and others build a `std::string`, probably because the `name` field's type differs between structs. I want one generic name generator that works for any row type with a `name` member and converts it to `std::string`, so the difference stops mattering. I'm putting it in a `support/CaseName.h` header under `inkwarden::test`, next to the existing support helpers. A free template function is possible, but gtest's name-generator slot needs the parameter type fixed. A callable object with a templated call operator can be passed as `CaseName()` without naming the row type, so I'm going with that.

Every suite that uses the lambda switches over at once, and each includes the header. The row names must stay the same. Gtest rejects names that are empty or contain characters other than letters, digits and underscores, so the existing names (all CamelCase) should pass through unchanged. The test that matters is that every suite still instantiates and lists exactly the same case names as before.